The splice editor picks its banner message by a bare number: 0 when sizes are adjusted, 1 when counts are too large. This makes it easy to show the wrong banner and hard to see which text is meant. Calls should name the message they want.

Today LEDsplice::showMessage takes an int and passes it to m_messages.value. saveData calls it with 0 when checkSizes fails, and saveLEDSplice calls it with 1 when checkCounts fails. Nothing ties those numbers to the texts except their order in m_messages. That order is probably set up in a constructor or init routine I still need to check. A caller could also pass any int, and a wrong index would just show the wrong text or an empty one. I'll add a small private enum, Banner, declared next to showMessage in the header. Its values are SizesAdjusted and CountsTooLarge, with a comment saying they follow the order of m_messages. showMessage will take a Banner instead of an int.

I'm keeping the QList-style storage rather than moving to a map, since the enum values convert implicitly to the same 0 and 1. Behaviour is unchanged. The risk is that the enum order and the m_messages order drift apart, so the comment matters. A test should pin that each failure path shows the expected banner text. In the same spirit, InputEntry's default mode stops using a bare 0 and uses the named Modes::SinglePicture value.